Uuencode detection in imported message bodies accepts a "begin" line with more than one blank before the mode as the start of a block. Only the standard form, "begin", a single space, the mode and the file name, should open a block, so that ordinary text stays text.

The current header matching in the importer tolerates extra whitespace between "begin" and the mode. UuencodeBlocksAnywhereInTheBody even asserts this: its comment says a mode after two blanks still starts a block, and its input uses "begin  644 b.txt". Once the header check requires exactly one space, that input would no longer be decoded, and the test would fail for a reason unrelated to what it mainly checks. That main point is that blank lines after a block at the start of the body are kept before the next text, which the expected "(3 bytes)]\r\n\r\rafter\r" fragment pins down. So I keep the test and its expectations, switch the input to the standard "begin 644 b.txt" header, and drop the part of the comment about two blanks.

The parser itself has to change as well. Whatever helper matches the header probably skips runs of blanks and needs to require a single space before the mode. Edge cases are a tab or several spaces after "begin", which should now leave the line as plain text. A separate test should probably pin that down: "begin  644 x" in a body produces no file and survives verbatim in the message text.